A client that has subscribed to server events has no way to receive them. It can only make blocking calls on its connection. It should be able to wait on the connection's socket alongside its own loop and pick up pushed events as they arrive, for example terminal status changes, without blocking.

Today `ServerConnection` offers `call`, `attach` and `greeting`, and it reads replies through `readLine` while holding `mutex_`. Nothing lets a caller see unsolicited lines that the server pushes after a subscription. A caller that wants events has to block on a read it does not control. I'll expose the socket through `descriptor()` so the caller can poll it. Then `readEvents()` does exactly one `read` (retrying on EINTR) into the shared `input_` buffer, which it only calls once the socket is readable, so it does not block. A zero or negative result throws `ServerUnavailable`. Using one read rather than looping until a newline matters, because looping could block on a partial line.

After the read, every complete line is parsed leniently. Only objects containing "event" are returned. Malformed or other lines are dropped, and the trailing partial text stays in `input_` for the next call. On the client side, the state client gets `invalidate()` and `socketPath()` so a second, subscribed connection can mark the state stale. Tests should cover an event split across two reads, several events in one read, a non-event line being skipped, and a close raising `ServerUnavailable`.